When a job's session is cancelled or its link is lost, the worker on the tablet keeps running for a while as it finishes or undoes itself. If the user starts the same task again during that time, the new request takes over that old worker. The job the user gave up then resumes, over files the new request is about to replace. A new request should first wait, for a limited time, until the previous run has ended. It should tell the user once that it is waiting, and fail clearly if the old run does not end in time.

Today the frame that jobScript builds follows a worker that is already running under the job's name instead of starting a new one. That is right for re-attaching. But after a Cancel or a lost link the old worker is still finishing or rolling back. A fresh runJob for the same name would adopt it and carry on a job the user abandoned. The journal already records whether a worker is running, so I want a separate header-level wait, waitForJobEnd. It polls readJournal once a second until running is false, inside a caller-given limit. I keep it separate rather than folding it into runJob so that callers decide when to wait and for how long.

It checks ctx first, so a Cancel during the wait returns at once. It logs through the given callback only on the first poll that finds the job running. Past the limit it fails with a message giving the limit in seconds. I also need chrono and functional included. Callers still need a look to decide where they call it and what limit to pass. Tests should pin down three things: an idle job returns right away with no log, a running one logs exactly once, and a cancel ends the wait.